The scripted fake TCP transport used in tests records where the client's writes stood when it asked for TLS, but not how many lines it had read by then. Tests need that so they can assert the upgrade happens only after the server's reply has been read.

The TcpScript fake currently captures tlsAt as the size of sent, along with tlsHost, at the moment startTls is called. This pins down ordering relative to writes only. A test cannot tell whether the client read the server's go-ahead line before upgrading, or whether it upgraded early and read afterwards. readAllowances already grows by one entry per read, since it stores each read deadline's distance from "now". Snapshotting its size inside startTls gives a read count at that instant without adding a second counter that could drift. I take the snapshot before the tlsRefusal check, so it is recorded even when the upgrade is refused. The field defaults to 0, which is also the value if TLS is never requested, so tests should look at tlsHost or tlsAt before trusting it. A test should assert the expected number of reads happened before the upgrade, probably in the client test that uses this fake.